When a batch fit fails, the run exits with status 1, but the code names that status as if it meant non-finite values. The fit also fails for other reasons, such as a model that does not depend on its parameters. The name should say the fit failed, and the exit value must not change.

RunFit prints the parameters, returns statusIterationLimit for kFitIterationLimit, and maps both kFitFailed and kFitTooLarge to statusNotFinite, which is 1. That name tells the reader every failure is about non-finite numbers, and it is not. The minimizer returns kFitFailed when the Jacobian reduction does not complete, and also when every column norm is zero, meaning the model does not depend on the parameters. kFitTooLarge is a separate kind of failure again. A reader choosing how to handle status 1 would be misled.

I only rename the constant to describe any failed fit and keep its value at 1. Scripts that check exit codes then see no difference. Splitting the failure causes into new exit codes is tempting, but it would change what existing callers get back, so I leave that out. I still need to find any other uses of the old name in this file. Help text or docs that describe the exit codes also need a look. A test should pin the exit codes: 0 for a finished fit, 1 for a model that does not depend on its parameters, and 3 at the iteration limit.